The router simulator's ADSL status pages always show the same fixed line values. That makes it impossible to exercise line watching or history against the simulator. A "drift" scenario is wanted, in which margins, rates and uptime change over a compressed day and the line resyncs now and then.

Right now the Class II handler answers the ADSL page name with ClassIIAdslPage(scenario.blnScripted). That page is fixed, so every read returns identical numbers. Classes I and V behave the same way. To test sampling over time, the values need to depend on simulated time. So I am adding a blnDrift flag to Scenario and parsing "drift" in ParseScenario. I am also adding SimulatedSeconds() on RouterSimulator, which scales steady-clock time since start by intSpeedUp.

In Class II, when blnDrift is set, I wrap a shared DriftAdslBody(RouterClass::ClassII, DriftingLine(SimulatedSeconds())) in ClassIIPage with the title "ADSL Status". Class I and Class V get the matching treatment. Otherwise each class keeps its existing page. The body is built in one shared place and only the frame is per class. That keeps the line model in one spot and avoids writing three copies.

Drift takes precedence over scripted when both are given. The tests should check that "drift,scripted" parses. Over three simulated days they should also check:
- margins stay within a band, and the evening is lower than the morning;
- each resync shows training with a changed rate;
- uptime only goes backwards at a resync;
- the training page contains "Training" and "NaN".